"Save all" in the results view checks every item in the tree so it can recover everything. The problem is that it leaves all of those checks set afterwards, so the user's own careful selection is lost. After a save-all, the user's selection should be back exactly as it was.

Right now SaveAll marks everything in whichever tree exists. For a trace tree it calls SetNode on kRoot, and for a folder tree it calls CheckEverything. It then refreshes only the matching pair of models, updates the selected size and calls Recover. Nothing remembers the earlier check state, so whatever the user had picked is overwritten for good. The early return only happens when neither tree exists. I plan to guard on session_.ResultsAvailable() at the top instead, which is probably equivalent but should be confirmed.

My fix is to copy both optional trees before checking everything, run Recover, then assign the copies back and refresh again. Copying the whole ResultTree or TraceTree is the simplest way to restore the state. The cost is a full tree copy, which probably needs a look for very large scans. I could unwind the checks node by node, but that is more work and easy to get wrong. The refresh logic is now needed twice, so I will move it into a RefreshChecks member that refreshes all four models and the size, and declare it in the header. This assumes models for a missing tree tolerate a refresh, which also needs checking. A test should run SaveAll over a partial selection, confirm that Recover saw every item, and confirm the original checks and selected size come back afterwards.